The characteristic curves (reactance of a capacitor or inductor, series and parallel RC impedance and phase, resonance impedance, filter attenuation) build all their user-visible text as fixed Russian literals. This covers unit names such as кГц, Ом, нФ, мкГн, град and дБ, axis and column names, mark captions and the "no curve" explanations. An edition of the program in another language therefore still shows Russian on every plot and in every message. These strings should go through Qt's translation system so a translated edition shows its own language throughout. Russian must remain the default.

Right now every caption these curve builders produce comes from a QStringLiteral. That includes the units, the reasons in NotPositive, the kBeyondRange message, mark texts such as "f = %1 кГц, %2 = %3 Ом", the attenuation title and columns, and the input lines. Because they are literals, lupdate never extracts them and no translator can reach them. The code is free functions in a .cpp, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "Characteristic", so all of these strings land in one group in the .ts file.

The real trap is the namespace-scope constants: kKHz, kOhm and kBeyondRange. They are const QStrings initialised during static initialisation, which runs before main has installed any QTranslator. Simply wrapping their initialisers in translate would freeze the untranslated text. So I'm turning them into small functions, KHz(), Ohm() and BeyondRange(), which translate when they are called. That's a little more work per call, but these are only called while building a curve, so the cost doesn't matter.

UnitsOf has a subtle dependency. It compares the column's unit string against the kilohertz and ohm literals to decide which scaled units the axis may use (Гц/кГц/МГц, Ом/кОм/МОм). The columns now carry the translated unit. The comparison therefore has to use the same translated strings, KHz() and Ohm(), or a translated edition loses its unit scaling completely. The scaled alternatives Гц, МГц, кОм and МОм also get translated. In every edition the comparison and the column content come from the same translate call, so they match as long as the translator is the same at both times. That holds as long as nobody swaps translators while a curve is being built.

Not everything should be translated. Symbols like f, C, R, L, |Z|, φ, Δf, β, n, S and Q, and formatting templates like "%1 = %2" in Input, are notation and stay literals. A symbol that contains a Cyrillic letter is different. Examples are fср, fс, П, П/2 and αс, where the subscript or letter is a Russian abbreviation. These do need translation, so they go through translate too. In FilterAttenuationCurve the name П is used both in the NotPositive check and in the input line. Both places must use the same translated string, or the error message and the input list will disagree.

Some strings have several placeholders, like "требование: S = %1 дБ при Δf = %2 кГц, у фильтра %3 дБ". These keep their %n markers so a translator can reorder them. The .arg chains stay the same; only the source of the format string changes. The #include <QCoreApplication> is needed. The project's .ts files need an lupdate run to pick up the new context, and a translation has to be supplied for whichever other edition exists. That belongs to other files.

For tests, I'd check that the Russian output is unchanged when no translator is loaded. The column units should still be "кГц" and "Ом", the mark texts should be identical, and the non-positive and out-of-range messages should match their old wording. Then I'd load a test translator and confirm that the units and the messages change. I'd also confirm that UnitsOf still offers the three frequency and three resistance units for the translated unit names, so axis scaling keeps working after translation.